When the helper runs as a Windows service and something fails (the control handler cannot be registered, a status report fails, the server cannot bind or otherwise ends in error), the service manager keeps only an exit code of 1. The error text goes nowhere, so an operator cannot tell why the service stopped. Each such failure should appear in the Application event log, worded the same as the report the Linux foreground mode prints. A managed Core that cannot be stopped at shutdown should be logged as a warning, and the run should still end with exit code 0.

Today run_helper_service registers the control handler, reports Start pending, runs the server through the hooks, and reports Stopped with exit code 0 or 1. Each failure becomes an error that is returned with context such as "register helper service control handler", "report helper service startup" or "run helper service". The header comment says plainly that the service keeps none of it. Under the service manager nobody reads that return value, so the only trace is the exit code. The server's release_core callback returns nothing, so a Core that could not be stopped on shutdown leaves only a log line from release_core_on_shutdown.

I want the host interface to be able to write an event log entry with a kind, Error or Warning, and the report text. The service main can then write the same failure_report text the Linux foreground mode prints. Writing is the last resort, so the call is noexcept and its own failure is not reported. Otherwise a failed log write would need somewhere else to go. The order matters: the error entry for a failed serve goes out before the Stopped report, so anyone who sees exit code 1 can already find the entry. For a failed serve the entry holds the server's own error, not the one wrapped in "run helper service". That way the text matches what the foreground mode prints for the same failure. The returned error keeps its wrapping as before.

The Core that cannot be released is different. The process's end takes the Core with it through its confinement, so I keep the run clean. It writes a Warning and still reports Stopped 0, instead of turning it into exit code 1. For this, release_core_on_shutdown has to return a Result carrying "stop the managed Core on shutdown" as well as logging its line. The server runner has to pass that failure to a new hook, on_core_release_failed, which writes the warning. How run_helper_server calls the hook still needs a look.

Some edge cases follow from this. A failed Stopping report stays ignored and writes nothing. A Stopped report that fails after a clean run is logged as an error after the attempt, since no later report exists to come first. When the serve fails and the Stopped report fails too, there should be exactly one error entry, the serve's, and the returned error stays the serve's. Registration and startup-report failures return early and are logged on the way out. I plan a small helper that writes the entry and returns the failure, so those return paths stay one line each.

The tests need the fake host to record both an "error event" or "warning event" marker in the ordered event list and the entry texts on their own. Then order and wording can each be checked. The parameterized failure cases gain an expected entry text, empty when there is none. The taken-port test should check that the entry equals failure_report of the error's cause. A new test should make release_core fail, run to a stop control, and expect "release core", "warning event", "Stopped 0" with a clean result. release_core in the loopback fixture now returns Result<void>, with an optional injected failure.

failure_report is no longer something only the command code uses. It probably moves next to the error type, along with its layout tests. The service tests then stop including command.hpp, and whether anything else still needs that include needs checking.